When the tool copies a package into the simulator, replaces a file, makes a folder or moves something into place, nothing records what actually changed on disk. If a user later wonders what an action touched, or wants to undo it by hand, they have no list to check. We want every file and folder that an action creates, replaces, moves away or deletes to be written to the activity log, next to the action that did it. The low-level file-writing calls need to report these changes too. Otherwise copies and renames would be missing from the record.

Right now the writing helpers here only do the work and return a result. `makeFolderAsGiven` returns straight from `::mkdir` on Unix, or from `QDir().mkdir` elsewhere. `writeFileReplacing` in the non-Unix branch commits a `QSaveFile` and returns. `renameEntry` is written twice, once per platform branch. The Unix one refuses with `EEXIST` when it should not replace, then calls `::rename`. The other one goes through `QDir().rename`. None of them say what they changed. The removal and folder helpers are getting a `noteChange` call after each success, so these helpers need the same, or a copy into the tree would leave no trace.

For `makeFolderAsGiven` I split the single return into a failure check and a success tail. That way `noteChange(Change::Created, path)` runs only once the folder exists. For `writeFileReplacing` I check `entryExists(path)` before the commit, because afterwards it always exists. That tells "Replaced" apart from "Created". The Unix `writeFileReplacing` probably writes through other calls, maybe a rename into place. I still need to check whether it gets logged, or logged twice.

For renames I don't want the logging repeated in both platform branches. I rename each existing body to a file-local `renameOnce` and add one shared `renameEntry` after the `#endif`. That wrapper does the check, calls `renameOnce`, and on success notes the source as `MovedAway` and the destination with `noteTree`. The destination may be a folder, and the log should name what ends up under it, not just its top. The check for whether the target already existed has to happen before the rename. I only do it when `recordingChanges()` is on and `existing == Existing::Replace`, because under the other mode an existing target fails anyway, and without recording the extra stat would be wasted. A failed rename logs nothing.

A test should run a copy into the simulator and then a removal. It should check that the log has a line with each action's caption and the native path of a file deep in the tree, such as the panel config and the gauge. That proves tree renames and plain writes both reach the log with full paths.